Skin image identifiers such as the key overlay ids 317, 321, 325, 329 and 455 are written as bare numbers. They are repeated in the display code and in the skin generator, which must agree. One named list shared by both would stop them drifting apart and make each lookup readable.

KeyOverlayImage indexes a five-entry table by KeyType: black, C/F, D/G/A, E/B, and the top key. It adds the KeyMark offset to the entry. The table's values are literals. The generator's DrawKeyboardImages writes the overlay shapes under those same literals. Nothing ties the two sets of numbers together, so an edit to one side would quietly break keyboard marking. The same holds for the panel digits, the stave images, the clefs and the arrows.

I'm moving every id into a shared header that sits in the svt::skin namespace. The generator aliases that namespace, so both sides read one list. I won't give the generator its own copy. The KeyOverlay constants take the place of the literals and keep the same order, so KeyType indexing and the mark offset stay as they are. A test should check that each note still maps to the same image number as before, including the top key and the return of 0 for invalid types.